The line-number gutter next to the source editor sometimes falls out of step with it. This happens when the window is scrolled before it is first shown, such as after jumping to a label, and when the font shrinks while scrolled to the bottom. The gutter should always show the same first line as the editor. It should keep numbering exactly the editor's lines, so the numbers stay trustworthy.

Today the form builds Memo3 as a plain read-only QPlainTextEdit. It keeps its own gutterLineCount and drives alignment through UpdateGutter and AlignGutterScroll, the latter hooked to Memo2's updateRequest (only when dy is non-zero) and to the valueChanged/rangeChanged signals of both scroll bars. That gutter logic is spread across the form. It also depends on signals that may not fire in every case, such as scrolling while the window is hidden, or the editor's scroll limit moving when a smaller font fits more lines. I want to move the gutter into its own widget, LineNumberGutter, constructed from the editor it follows. It would own the line count, exposed as gutterLineCount(), and keep itself level. That is better than patching more connections in TForm1.

For this test file, the old form field disappears, so its checks read Memo3->gutterLineCount() instead, both after construction and after New1. The gutter should still start at 0 and stay read-only. The sibling tests should pin down two things: that the gutter is level with the editor once the window is shown after FindLabel, and that it stays level after the font shrinks while scrolled to the bottom.